Merging a dropped item into an existing stack and checking the per-map data limit both walk the whole data pool on every call, even when only a small part of it is in use. With butchery and hide work arriving and producing more items, this wasted work should go while results stay the same.

Right now merge_item loops over every Data slot up to DATA_MAX, skipping anything that is not a matching DT_ITEM. chkdplimit likewise counts in_use entries on the same local map across all DATA_MAX slots. Since the pool fills from the front, everything past the first DT_UNUSED slot is empty, so those loops mostly visit blank slots. I mean to stop both at the first DT_UNUSED: a break in merge_item, and an extra loop condition in chkdplimit. This is simpler than keeping a separate high-water count that every allocation and release would have to update.

Everything depends on the pool staying packed. I still need to confirm that dispose, rmDatas and any other removal either compact the pool or mark freed slots as something other than DT_UNUSED. Otherwise a hole would hide live entries, so merges would fail to find stacks and the limit would undercount. Slots that are not DT_UNUSED but fail in_use, or items with count zero, do not stop the scan. A test should fill part of the pool, check that merging still finds a stack near the end of the used region and that chkdplimit gives the same count, and then remove an entry in the middle and check that later entries are still found.